When a channel plan in CSV has even one row the radio cannot use, such as a frequency outside 136 to 174 MHz, importing it from the command line refuses the whole plan and nothing is written. Users with large plans that have a few bad rows then have to fix the file by hand before they can use any of it. They should be able to ask the command-line import to leave such rows out, import the rest, and be told which rows were skipped and why. The `--skip-bad-rows` option should do this.

Today `import-csv` passes the plan to `ImportCsv` in its all-or-nothing mode. Any refusal fails the run, every refused cell is listed on stderr, "kld540-cli: nothing was imported" follows, and no output file is written. The `bad.csv` row of the CLI test pins that down. The library now takes a `CsvRows` argument. With `CsvRows::SkipUnusable` it leaves refused rows out, along with shadows of left-out primaries, records them in `CsvImport::skipped`, and gives `SkippedRowsText` to print them. The CLI needs to ask for that mode when the user passes `--skip-bad-rows`, and it should keep the old refusal as the default so existing scripts are not surprised.

I would rather expose this as an explicit flag than prompt or guess. The CLI is non-interactive, and the GUI asks a Yes/No question that the CLI cannot ask. The reasons should be printed the way refusals are, one line each on stderr and prefixed with the file name. I add "skipped: " so they read differently from refusals, and the run still exits 0 because a file was written. If no row is usable, the library fails just as the plain import does, so the CLI's existing failure path should still apply. That edge probably deserves its own check later.

The test adds `mixed.csv`: line 2 is usable, and line 3 is at 180.0000 MHz. The expected result is exit 0, empty stdout, and exactly one stderr line: "mixed.csv: skipped: Line 3, column RxFrequency: 180.0000 MHz is outside 136 to 174 MHz". The test also asserts that `part.540` exists afterward, so the usable row was really written. That matters because an exit-0 success and a written file are the two things a caller relies on.